All the platform/ui headers sit in one flat directory, which mixes the component, streaming, graphics, form and control layers together and makes the structure hard to follow. They should be grouped into subdirectories by layer. Every include across the project, including tests and fuzzers, must keep building.

Today this test header pulls in Colors.h, Events.h, Filer.h, FormResource.h, GraphicsObjects.h, TComponent.h and TypeInfo.h straight from platform/ui. The component model and its streaming pieces belong together. GraphicsObjects.h is about drawing, TForm.h is about forms, and UiTypes.h and TCustomPanel.h are controls. I am moving each into a subdirectory by layer: components, graphics, forms and controls. I am not adding forwarding headers at the old paths, because that would leave two ways to include the same file. Any includer that gets missed has to fail to compile rather than drift.

The work is mostly mechanical. Every include of these headers has to be rewritten across plot, pdf, link, the tests and the fuzzers. Prose comments that name a path, like the font-styles note here, should be updated too so they stay accurate. I still need to check the build files, which probably list include directories or sources by path. A clean full build of the library, the tests and the fuzz targets is the real check. A grep for the old flat paths should come back empty.